Some published forms show up blank or cut off in the form dialog's HTML viewers, though the same HTML displays fine in a web browser. These pages have style sheets that open with a "<!--" comment mark and never close it. Browsers read the style sheet as plain text and ignore that mark. Qt's HTML parser treats it as the start of a comment that never ends, so the rest of the page is lost. Pages loaded into the viewers should render as they do in a browser.

Today LoadFromString passes the UTF-8 HTML directly to the viewer's setHtml without changing it. The failing pages all have something like a style element whose text starts with "<!--", the old trick for hiding CSS from ancient browsers. Often there is no matching "-->". In CSS those marks count as ignorable tokens. Qt's rich-text parser does not treat them that way: it begins a comment at "<!--" and keeps consuming input while it looks for the end mark, so everything after the style tag vanishes. The form's HTML is published data I don't control, so the fix belongs on our side, right before the text reaches Qt.

I plan to strip "<!--" and "-->" only inside style elements, meaning the span from an opening "<style" up to the matching "</style". Real comments in the body stay untouched. Removing every "<!--" in the document would damage genuine comments and could expose their contents. Tag names in HTML are case-insensitive, so the search for "<style" and "</style" needs an ASCII case-insensitive match. I'll use EqualsIgnoringAsciiCase from platform/TextCase.h and check candidates only at '<' positions, with a bounds check before taking each substring. If a style element has no closing tag, the stripping runs to the end of the document, which is no worse than the browser's behaviour. Each search for the next style starts where the previous one stopped, so multiple sheets all get handled and the loop always moves forward. The "<style" match will also catch names like "<styles", which is probably harmless.

Tests should cover these cases. An unclosed "<!--" inside a style element should leave the body intact. Uppercase "<STYLE>" should be handled. Comments outside styles must be preserved. Two style blocks should both be cleaned. A document with no style element should come back unchanged.